The test fixture helpers that build sample PDFs all repeat the same Ghostscript call. makeTextPdf, makeImagePdf and makeLongTextPdf each write a PostScript file and then spell out the full gs argument list inline, and only the image fixture differs by a couple of extra options. This makes the fixtures harder to read and easy to let drift apart. Any change to how PDFs are produced has to be made three times. I want one shared way to turn a PostScript program into a PDF, with per-fixture extras, and the generated files must stay exactly as they are now.

Right now each fixture builder follows the same steps. It composes a PostScript program as a QByteArray, picks a source path in the temporary directory, and calls writeText on it. Then it calls run with "gs" and an argument list of -q, -dBATCH, -dNOPAUSE, -sDEVICE=pdfwrite and -sOutputFile= plus the PDF path, followed by the source. makeTextPdf and makeLongTextPdf use exactly that list. makeImagePdf adds two options in the middle: a --permit-file-read for the temporary directory with a trailing slash, so the PostScript can open the JPEG by path, and -dDetectDuplicateImages=false, so the hundred copies of the picture really are stored a hundred times. In every case the result is the writeText success combined with run's success through &&.

The cause is plain duplication. Nothing is broken, but the three copies of the gs invocation make the builders longer than the interesting part, which is the PostScript. A future tweak, such as another device option, would have to land in three places.

I'll add a small free function, distill, placed just after writeText since it depends on it. It takes the source path, the PostScript bytes, the output PDF path, and an optional QStringList of extra options that defaults to empty. It keeps the short-circuit: if writing the source fails, gs is not run. I build the argument list as the three fixed flags, then the extra options, then the device, output file and source. That matches the current order in the image case, where the permit and duplicate flags sit after -dNOPAUSE and before -sDEVICE. It is also the natural spot, because Ghostscript reads switches before the input file. Keeping the order identical means the generated PDFs shouldn't change.

I considered folding the source file name into the helper by passing a base name and the QTemporaryDir. But the callers already call dir.filePath, and the source path is clearer as an explicit argument. Passing options as a default-empty QStringList keeps the two plain callers to a single line. Each call site then becomes distill(dir.filePath("….ps"), ps, pdf), with the image builder passing its brace-initialised list of two options. One detail: with QStringList{…} << options << QStringList{…}, I wrap the fixed parts explicitly in QStringList so operator<< resolves to list appending rather than something ambiguous. The permit path is still built from dir.path() plus "/" at the call site, as it is today.

Edge cases are few. An empty options list just contributes nothing to the argument list. The source filenames text.ps, image.ps and long.ps stay the same, so nothing else in the temporary directory is affected. The comment on the new function should explain what it does, Ghostscript turning PostScript into PDF, rather than repeat the arguments.

Nothing else should need to change. The tests that consume these PDFs keep calling the same builder functions with the same signatures. As for verification, the existing tests that depend on these fixtures are the real check: the text, image and long-text PDFs should still be produced and should still have the same page counts and content. The image fixture in particular must still carry its hundred separate images, which would show up as a much smaller file if the duplicate-detection option were dropped.